Every program (the game itself, the pad test, the soak harness, the CPU benchmark) builds the game state, game screen and menu screen by hand and wires them together. The menu also reaches into the whole game state and the game screen. The wanted outcome is one shared place that assembles and connects these pieces, so every entry point builds the same program. The menu should see only the two settings it owns.

Right now the PadGameTest fixture declares a game::Module1, a game::GameScreen built on the runtime and that state, and a menu::MenuScreen built on all three. Each other program repeats the same three lines. The menu constructor calls game_.setMenu itself, and it holds the full state and game screen just to write the difficulty and sound mode, to show the game from the new-game page, and to unload the game in endProgram. Once an app::Program owns and connects these pieces, the menu gets a Settings pair of references plus showGame and unloadGame callbacks. That makes the duplicated wiring in the fixture wrong, or at least a second copy that can drift from the real one.

I'm keeping the fixture's members m, game and menu as references into program.state, program.game and program.menu. The test bodies that use those names then probably need no edits. Member order matters here: program has to be declared after rt, and before the references that bind to it. The soak harness gets the same treatment. The tests should still show that OK on the new-game page starts a game, that the settings the menu writes reach the game state, and that ending from the menu unloads cleanly.